Each reading goes onto the chart the moment its line is handed to the log, before that line is safely on the disk. After a crash or power loss, the chart and counters can show readings that the log no longer has. A reading should appear only once its line is durable. Measuring must keep its pace even when the disk is slow. Stopping the poller should not return until the last readings are stored and shown. If the log file is deleted while running and a new one takes the line, the user should be told, but not as a failure.

Today `Poller` manages its own thread. It has an atomic `m_running` flag and a mutex with a condition variable behind `sleepFor`. `stop()` clears the flag, wakes the sleeper, sets the link-interrupted flag so a stalled send gives up, joins, and then clears that flag again. In `handleMeasurement` the line goes to `m_log.appendLine`. Whatever happens there, the chart X positions are filled in at the end and `readingArrived` is emitted at once. Nothing makes sure the line has reached the disk before the reading is shown. That is why shown readings can be missing from the log after a crash.

The obvious fix is to sync inside `appendLine` on the poller thread before emitting. I don't want that. An fdatasync on a slow disk or a network share would stall the cycle, and the recovery cycle works hard to keep the `MeasureWait` pace. Instead the log does the sync on its own thread and runs a completion I pass in. That completion emits `readingArrived`. So the reading has to be complete before I hand it over: the X values are taken with `ChartXNow()` before the append, and the lambda captures the reading by value. The chart position then reflects the time of the measurement, not the time the sync finished. The log side also needs the platform sync calls and a sync of the folder when a file is created, so a new log's directory entry survives too.

Because the completion captures `this`, no completion may run after the poller is gone. `stop()` has to wait on the log with `waitUntilDurable()` after the thread is joined. The header comment on `stop()` needs updating to say this. The destructor stops and joins, so that path is covered as well. `readingArrived` will now be emitted from the log's thread rather than the poller's. The connections to it still need a look: they probably rely on queued delivery, and that must still hold.

While I am reworking `stop()`, I move the thread, stop flag, interruptible sleep and stall interruption into a `LinkWorker`. This logic is generic and does not belong in the poller's measuring code. `cycle` and `recoveryCycle` get their sleep function from the worker, and `run` and `recoveryCycle` check `stopRequested()`. I need to confirm the worker still sets and clears the link-interrupted flag around the join the way `stop()` did. Otherwise a stop during a dead-line send would wait out the full timeout.

There is one new case on the failure side. If the log file was deleted and a fresh one was recreated, `appendLine` may return false while `problem().kind` is `Recreated`. That is not a failure. It ends any failure run: `logWorks` is emitted if we were failing, and then a separate signal reports the recreation with the problem. I read `problem()` once per line and use that copy for both signals. Whether the completion still fires for a line taken by a recreated log depends on the log's contract, and that needs checking. The dropped-lines report stays as it is.

Tests should pin down several things. `readingArrived` must not be emitted until the log reports the line synced, and it must carry X values taken before the append. `stop()` must return only after every pending completion has run. A slow sync must not delay the next cycle. A deleted log must produce the recreation signal and not `logFailed`, and during a failure run it must emit `logWorks` first. A stop during a stalled send must still return promptly.